When a user types a complete value into an auto-completing combo box, the box currently replaces it with any longer item listed earlier that begins with the same text. For example, "研发部" becomes "研发部研发部", and that longer value gets saved. A value typed whole must stay as typed and be saved as typed.

Right now findCompletion walks the items in order and returns the first one that startsWithAsciiNoCase the typed text. It ignores whether some item is exactly that text. When another card's longer value, built on the user's value, sits earlier in the list, it wins. The completion then fills in the rest, and leaving the box keeps the longer value. Sorting the list or preferring the shortest match would change how ordinary completion behaves. What I want instead is a simple rule: an item of the same length as the text wins over any longer prefix match. An exact match returns immediately. A case-insensitive equal item is kept as a fallback, so "abc" typed against "ABC" still lands on that item rather than a longer one. Otherwise the first prefix match is returned as before, and -1 when nothing matches.

The test should use the department and title boxes of the personal card sheet, with the doubled value listed ahead of the single one. It should type the value one character at a time, the way an input method delivers it. Then it should check that the current text equals the typed text with nothing selected, tab away, press OK, and confirm the saved field is the value typed.